Caption panels and panel buttons lay out their caption again on every paint. Each paint builds a new text layout and tries smaller fonts until the caption fits the width. A present value's caption is also set at every answer, mostly to the text it already shows, and each such set asks for a repaint. The result is repeated text shaping for nothing. A panel repainted with the same caption, font, width and screen resolution should reuse the caption it already laid out. It must still look exactly like a new panel in the same state.

Today both `PanelButton::paintEvent` and `CaptionPanel::paintEvent` call `drawFittingCentred`. That function builds a `QTextLayout` from the painter's font and device, runs `layOutFitting` to shrink the font until the line fits `width`, and draws the first line centred in the rect. Nothing survives the paint, so every repaint shapes the text again, even when nothing it depends on has changed. On top of that, `CaptionPanel::setCaption` stores the caption and calls `update()` unconditionally. A value that answers with the same reading therefore keeps forcing these full repaints.

My plan is a small per-widget object that owns an optional `QTextLayout` and remembers what it was built from: the text, the painter's font, the fitting width, and the device's logical DPI in x and y. `drawCentred` rebuilds the layout only when one of these differs, or when there is no layout yet. It then hands the kept layout to a `drawLineCentred` helper, which is the old centring and drawing code split out.

I considered caching only the fitted font and building the layout again each time. That still shapes the text, which is the cost I want to avoid. I also considered a shared cache keyed by text, but a per-widget member is simpler and can't grow without bound. The DPI is part of the key because the layout depends on the paint device: grabbing to a pixmap or moving to another screen could otherwise reuse a layout measured for another resolution. When the painter has no device I store 0 for both DPI values. I also make `setCaption` return early when the caption is unchanged, so a repeated answer doesn't trigger `update()` at all. That is fine because nothing else about the panel changes when the caption is the same.

The header has to declare the new class, include `QTextLayout` and `<optional>`, forward-declare `QPainter`, and give both widgets a `FittedLine drawn_` member. The test should walk one panel through a run of states and compare it pixel for pixel with a freshly built panel in each state. The steps should cover a new caption, the same caption again, a narrower width, a smaller font, an empty caption, and then text again. That pins down that a change of caption, width or font really does invalidate the cache, and that the early return in `setCaption` never leaves a stale picture.